The naming rules for virtual ports are checked in several places at once. A display takes the first free simN name, gets a freed name back, and takes over what a killed display left behind. The POSIX link-folder tests, the Win32 publication tests and the shared virtual-port tests all assert these rules. When a rule changes, every copy has to be edited. Each rule should be pinned in one shared place. The platform tests should keep only what is specific to their platform: what counts as a foreign file, which folders are refused, and what is listed.

Today the LinkFolder fixture has FirstFreeNameAndRemoval. It publishes into a folder made on demand and expects sim0 pointing at /dev/pts/77 with owner-only permissions. A second publication gets sim1. Resetting the first removes both the sim0 link and .sim0.lock. A third publication gets sim0 back, and Remove on the second drops sim1. TakesOverALinkLeftBehindButLeavesWhatIsNotALinkAlone mixes two concerns. One is taking over a stale sim0 link with an unlocked lock file. The other is skipping a regular file at sim1 so the next display lands on sim2. RefusesAFolderOthersMayChange also ends with a check that a relative folder and an empty folder are refused.

Most of this is naming policy, not link-folder behaviour. The Win32 tests repeat the same policy: first name sim0, next sim1, freed name reused, killed display's file taken over. That leaves several copies of one rule. The shared virtual-port test is the natural owner. I still need to confirm that it covers the first-free name, reuse after removal, takeover of a killed display's leftovers, and relative-folder refusal. The empty-string folder and the owner-only permission on a folder made on demand also need a look there. If either is missing, it has to be added there rather than dropped.

I narrow the link-folder test to what only the POSIX side decides. Anything in a name's place that is not a link is not the display's to replace. So the test puts a regular file at sim0, publishes, and expects sim1 with sim0 still a regular file. A short comment points to virtual_port_test for the takeover case, so nobody re-adds it here. I drop the trailing relative and empty folder checks from RefusesAFolderOthersMayChange. The permission-change loop stays as it is.

On Win32 the same split applies. The Publication test keeps only the point that the file names its own pipe, which the sender finds while the display runs, and that a second display is listed as sim1. Its name assertions and the killed-file takeover go. In the VirtualPortFolder tests I fold the two cases into one test about listing: the names running displays hold, in order. That test must still pin three things. A removed name is not listed, and VirtualPortPipe reports "its virtual display is not running". An unlocked file written for sim0 is not listed either. The untrusted-folder test carries its own comment pointing relative folders to the shared test.

Edge cases to keep in mind: the foreign-file test depends on the test creating the folder first, since a plain file cannot be placed otherwise. The leftover name must be sim0 so that skipping is visible as sim1. On Win32, reusing the already-removed sim0 for the unlocked file works because the listing and pipe lookup look at lock state.